The comment above the MessageBox class is hard-wrapped at a narrow width, which no longer matches how the rest of the code is laid out. It should be reflowed to the project's wider line length without changing a word, so the file reads consistently.

The comment over MessageBox wraps at roughly 80 columns. It explains that the dialog is modal, has the caption "Sorvane", an OK button and no icon, blocks page input until dismissed, queues a second message, opens only while the page has focus, and returns focus afterwards. The content is right; only the wrapping is out of step with the wider limit the project probably uses now. So I refill the same sentences to about 115 columns, which turns six lines into four, and leave every word as it is.

I will not reword or trim anything, because that would mix a behavioural description change into a pure formatting one. Nothing in the class changes and no code depends on the comment, so no test is needed. Other comments in the project may still need the same reflow, and that should be checked separately.